In the sorted-batch path, each batch finds how many table keys its queries may lie above by running a search from the current key. The search branches differently as batch spans vary, so the CPU mispredicts often and the fast path slows. When at least a lane window of keys remains, that bound should be found without branching.

Today the batch loop sets `last` by calling `search_from(keys, key[kSortedBatch - 1], i)`. That is a branching search. Its path depends on how far the batch's last query reaches, which changes from batch to batch, so the branch predictor keeps guessing wrong. The loop then bails out anyway if `last - i` exceeds `kWindowKeys`, which means only a short span ever matters. For a short span, counting is cheaper than searching. I plan to add a helper next to the existing loader. It loads the sixteen 64-bit entries from `first` as two unmasked `_mm512_loadu_si512` loads. It compares each against a broadcast of q using `lanes_below<T>`, then adds the two popcounts. In a rising sequence, that count equals the distance from `first` to the first entry not below q.

The loads are unmasked, so the caller must make sure `n - i >= kLaneWindow` and fall back to `search_from` otherwise. The count is only correct if some entry in the window is not below q. The caller already checks that the final query is below `keys[n - 1]`. I still need to confirm that `kLaneWindow` is 16 and that `kWindowKeys` fits inside it, or else handle the case where the count saturates. The q bit_cast assumes 8-byte T. A test should compare `window_below` against `search_from` for q before, inside, and at the edges of the window, including ties.